A design with many loops is slow to open because every loop tab builds its full form, including the device view, as soon as it is created. Tabs should build their form only when needed, while each loop still reports exactly what its editor shows.

This test compares each loop's JSON values, such as totalAddresses and idleCurrent, with the value labels in that loop's editor. It holds the loop as a const LoopWidget and calls findChild on it directly. That only works because the constructor runs setupUi on a page inside a scroll area every time. Once LoopWidget stops building that page up front, a loop whose tab has never been opened probably has no such labels as children, so findChild returns null and the test crashes on the text() call.

So the lookup goes through loop->page(), which should build the form on demand and give back the widget that holds the labels. Building it changes the widget, so page() is probably non-const, and the loop pointer has to lose its const. I could open every tab in the test instead, but that would hide the case that matters most. The test should check that loops in tabs never shown still give labels that agree with the JSON. The other tests that look up children of a loop need the same switch to page().